The benchmark's GL-context check in FullRepaintOpenGL puts its `||` at the start of the continuation line. That departs from the style used elsewhere, where a binary operator ends the broken line. Reformat it to match the project convention, with no change in behaviour.

In FullRepaintOpenGL the condition tests whether `renderer` is null or whether InitRenderContextInfo on the 0,0,kWidth,kHeight rectangle does not return S_OK. If either holds, it calls SkipWithError("no GL context"); otherwise it goes on to DrawOurs. The logic is sound. The only problem is layout: the `||` leads the second line, and the project's formatting style seems to want operators at the end of the broken line. The companion test file is being realigned in the same pass, with continued gtest arguments lined up under the opening parenthesis, so this is probably a formatter-driven cleanup across files.

I'm moving the `||` to the end of the first line and keeping the continuation indent. I won't restructure the check, for example by splitting it into early returns. That would change more than formatting and make review harder. Short-circuit order stays the same, so a null renderer is never dereferenced. No test is needed beyond the benchmark still building and skipping cleanly when GL is unavailable.